When a record file has to be brought back (restored from its copy or the other base file) and another program briefly has it open, such as a virus scanner or a viewer refreshing, the user is told about the failed restore at once. The retry only comes at the next reading. User copies already get gentler treatment: a hold is reported only if it is still there at the following attempt, and the retry happens at the window's next tick. Restores should behave the same way, so that momentary holds produce no notice and clear quickly, while lasting holds are still reported soon.

Today `restoreError` records why bringing back a record file failed, and `CatchUpRestores` retries it at every merge and reading. `ReportRecordFileWrites` passes `restoreError[k]` straight to the Restore notice, so a single sharing violation shows up immediately. Copies already avoid this. `NoteCopyAttempt` keeps `copyHeldAttempts`, and `CopyErrorToTell` hides a held error while that count is below 2. `CopiesWaitForAHolder` makes `OnPollTimer` call `CatchUpRecordFiles` at each tick while any copy is held. Restores have none of this, which is the whole gap.

I'll mirror the copy machinery rather than invent something new. A `restoreHeldAttempts` array goes on `CRecordFiles`, and `NoteRestoreAttempt` either bumps it when `restoreError[k]` is a hold or resets it to 0 otherwise. `RestoreErrorToTell` applies the same "hold and fewer than 2 attempts means 0" rule. Unlike `NoteCopyAttempt`, it reads the error already stored in `restoreError` instead of taking it as a parameter, because `BringBackRecordFile` writes it there. The timer's predicate has to cover restores too, so I'm widening `CopiesWaitForAHolder` into `FilesWaitForAHolder`, which checks both `copyError` and `restoreError` for holds. I'm renaming it rather than adding a second predicate because its caller in `OnPollTimer` wants "anything held" either way. The existing copy test and the header comment follow the rename.

The counter has to be updated at every place a restore is attempted. Otherwise the "in a row" count drifts: a stale count would either hide a lasting hold or report a fresh one. Those places are the `BringBackRecordFile` call in `CatchUpRestores`, the one in `MergeStagedRecords`, and `PrepareRecordFiles`. At startup `TakeDamagedLinesOut` and `KeepCopyOfADamagedFile` may set `restoreError`, so I note the attempt right after them for every kind. When nothing failed, this simply resets the counter to 0, which is harmless. In `MergeStagedRecords` the call only runs inside the existing condition, so I have to put braces around the body.

On edge cases: a non-hold error is told at once, as before, because the rule only suppresses holds. A hold that clears at the next tick never gets told. A hold that persists is told at the second attempt, and the tick-driven retry makes that second attempt come soon. A successful restore resets the count, so a later hold starts over at one. `OnPollTimer` calls `CatchUpRecordFiles`, which I expect also runs `CatchUpRestores`; that is worth confirming.

The test for a held file seen at startup should change. After `PrepareRecordFiles`, it should check that `FilesWaitForAHolder` is true and that `RestoreErrorToTell` returns 0 for Txt. After one `CatchUpRestores` while the file is still held, `RestoreErrorToTell` should report `ERROR_SHARING_VIOLATION`. It should also check that the copy stays kept, and the copy test updated for the rename should keep passing.